When this test case fails partway, the process it starts is left running. That process holds the test's output open, so the run hangs or bleeds into later cases. It should be ended when the case finishes, whether the case passes or fails.

Right now the case starts a detached process through a starter and records its pid. It then checks that a note appears, that the process is alive, and that it is not our child. Only after all that does it send SIGTERM. Any failing TRY_VERIFY or QVERIFY returns from the slot early, so the kill never runs. The lingering process keeps the test's output open, and the run can hang until the harness's limit. Several other test files in this round are adding cleanup for what a failed case leaves behind, so this is the same kind of fix.

I'll move the kill into a qScopeGuard declared just after the pid is taken. Then the process ends on every exit from the slot. I'm using a guard rather than the class's cleanup() because the pid is local to the case. I'm also guarding on pid > 0, since the pid is probably left non-positive if the starter never reports one, and kill with 0 or -1 would signal far more than intended. The existing checks stay as they are. What still matters is that alive(pid) and the parent check run before the guard fires, and they do, because it fires only when the scope ends.